The word index keeps its node array in hand-managed calloc memory, with a custom deleter, a separate slot count and a manual null check that throws bad_alloc. That bookkeeping is more than the code needs. It also makes the tests awkward, because comparing two trees takes a span and a ranges helper. The storage should be plain owned storage whose tree compares directly and reads simply in tests and benchmarks.

Right now `nodes_` is a `unique_ptr<uint32_t[]>` with a `Free` deleter, and a separate `slots_` holds its length. `allocate` fills it with `std::calloc(total * stride_, sizeof(uint32_t))`, checks for null and throws `std::bad_alloc`, then sets `slots_`. The header comment explains the choice: calloc memory comes zeroed from the system, so nodes aren't written twice, and each build thread touches its own pages. `nodeCount`, `byteSize` and `nodes()` all go through `slots_`, and `nodes()` returns a span. I'm giving up that page-touching benefit for simpler ownership, because a `std::vector<uint32_t>` carries its own size, throws on failure by itself and compares with `==`. `allocate` becomes `nodes_.assign(total * stride_, 0)`, which keeps the storage zeroed. The `kNoWord` length check stays ahead of it. After that, `<new>` is unused in the source, and `<cstdlib>`, `<memory>` and `<span>` are unused in the header. `<vector>` gets included.

`nodes()` now returns a const reference to the vector, and the accessors derive their numbers from `nodes_.size()`. The empty vocabulary still has to work; it probably allocates at least the root, and either way the vector handles a zero size. In the tests, `expectSameTree` and its `ranges::equal` can go. Each case can assert `EXPECT_EQ(WordIndex(words, 2).nodes(), WordIndex(words, 1).nodes())` directly. That pins down that the two-part build lays out exactly the tree of a single pass, including the wide-bitmap and large-vocabulary cases.